The qorfx command-line FFGL host only offers info, render and sheet today. Users want to produce a single thumbnail image for a plugin and to list the available plugins from the command line. That would save them from scripting around render or sheet for these common jobs.

Right now main builds a CLI::App, creates InfoCommand, RenderCommand and SheetCommand, and calls Register on each. After app.parse it checks Parsed() on each in turn and returns that command's Run(). Any std::bad_alloc inside that try block is reported as "qorfx: out of memory" and returns 1. Adding thumbnail and list subcommands fits this same pattern. A ThumbnailCommand and a ListCommand class under commands/ with the same Register/Parsed/Run shape keeps main a plain dispatcher, so I don't need a separate registry or table. That is not worth it for five commands.

Only one subcommand should be parsed at a time, so the order of the Parsed checks barely matters. I still need to confirm how the app handles no subcommand at all, and that probably stays as it is. The new command classes and their sources still need to be written and added to the build. Tests should check that "thumbnail" and "list" dispatch to their own Run and return its exit code, and that the existing commands still work.